The Help menu misbehaves in two ways. When tuckpad.chm is missing, opening help writes a copy of the bundled manual into the program folder as tuckpad.html. That folder may not be writable, and the program should not be leaving files there. Help, About, the e-mail link and the home-page links also ask the desktop to open an address and ignore whether that worked. On a system with no opener installed, nothing happens and the user gets no explanation. Help should open the installed manual and leave the program folder untouched. Whenever something cannot be opened, the user should see a message saying why.

Today `openHelpFile` runs inside `guarded(desktop_, ...)`. It opens `tuckpad.chm` from `state_.folders.program` if that file exists. Otherwise it copies the `:/manual/tuckpad.html` resource into the program folder, unless a copy is already there, and opens that copy. The e-mail and home-page actions call `desktop_.openUrl` directly and throw away its result. So there are two problems: help writes into the program folder, and a failed open goes unreported.

I'll keep the manual as an installed file under the data folder, at `folders.data + "manual/tuckpad.html"`, and stop extracting anything. A small `helpDocument(folders)` returns the chm when it exists, otherwise the manual if it exists, and an empty string when neither is present. On an empty result the editor shows a warning that names both tuckpad.chm and the full manual path, then returns without trying to open anything. Every open then goes through one helper, `openOrTell`. It calls `desktop_.openUrl` and, if that returns false, warns with the address's display string and suggests installing xdg-open from xdg-utils. That keeps the failure handling in one place instead of repeating it in six actions. The fake desktop used by the tests needs an `opens` switch and a `warnings` list so this can be checked. I should also check that nothing else still expects the extracted copy in the program folder.

The existing help-menu test should put a manual under `share/manual`. It should then check that the first address is exactly that local file, that the list of files in the program folder is the same before and after, and that no warning appears. A second test should trigger help with neither document present and expect one warning naming tuckpad.chm and no address opened. It should then add a chm, make opening fail, and trigger About and a home page. Both addresses should still be attempted, and each should produce a warning that names the address and mentions xdg-open.